Now that the waveform can zoom and scroll, clicks and drags on it land on the wrong frames whenever the view does not show the whole sample. Presses still set markers, drags still move them, and a seek while playing still jumps. All of these should hit the frame under the pointer at any zoom, so region editing and seeking stay accurate when zoomed in.

Right now hitOnWaveform turns a column into a frame as length × x / width, which assumes the waveform always spans the whole sample. WaveformHit carries that column x along with the frame. seek uses x to decide whether the press is outside the region by comparing it with the waveform's startMarkerX and endMarkerX fields. When a press is outside, it rebuilds the region start from startMarkerX with the same whole-sample proportion. Once the waveform has a viewport with a first frame and frames per pixel, all of that is wrong. The markers become accessors derived from the view, and they can be off-screen entirely. I'll have hitOnWaveform ask waveform.viewport().frameAt(x), keeping the clamp to the view's width, and reduce WaveformHit to just the frame.

seek should then compare the hit frame against the feeder's regionStart and regionEnd, and jump to regionStart when the frame falls outside. That is cleaner than converting marker columns back to frames, and it works even if a marker is scrolled out of view. The old guard on endMarkerX > 0 goes away, so a frame beyond regionEnd now always snaps to the start. Other users of WaveformHit::x need a look. A test should zoom in, drag the ruler to scroll, and check that presses and drags set region frames as firstFrame plus 25 per column. It should also check that the marker columns follow.